When a user points the downloader straight at an audio file, such as a podcast episode's address, the lookup should treat it as a file to download. A sound that some web page merely names, however, should never be taken as that page's video. Two more things are wrong. When a page only forwards the browser elsewhere with a meta refresh, the forwarding page's title should not become the file's name. And when a page offers several files, the resolved result should keep all of them so a preferred quality can choose among them.

Today `MediaOf` takes only the page and passes its content type, file name and address to `AnswerMedia`. That means the same rule decides both the head check during `Fetch` and the answer in `Fetched`, whoever supplied the address. That rule cannot tell the user's own address apart from one reached by following a page. I want an audio type to count as a direct file only when the address is the user's. So `MediaOf` gets a flag, and both callers pass `!followed_`. The test trims blanks, compares ignoring case against an "audio/" prefix, and excludes anything `PlaylistOfType` recognises, so an audio-typed playlist still goes through `AnswerMedia`. Everything else falls through to `AnswerMedia` unchanged. The head predicate has to capture `this` now that it reads `followed_`.

In `Searched`, the title is currently taken from the first page searched whenever `title_` is empty. The page search is starting to mark a meta refresh it follows as a redirect, so I leave `title_` empty in that case and let the next page supply it. I also carry `found.files` into `ResolvedVideo`. The job and the engine can then apply `AtQuality` to pick one file, rather than the lookup picking blindly.

Edge cases a test should pin down: an "audio/mpeg" answer at the user's address resolves as `VideoProtocol::File`; the same type reached after following a page does not; " Audio/..." with blanks or mixed case still matches; an audio playlist type is unaffected; a refreshing page's title does not stick. The job side separately needs to fail a followed page whose media turns out to be a sound.